When the other side of a peer connection goes silent, because its machine, network or program has gone away, nobody notices. The link looks alive until the system gives up hours later, so a player or spectator waits forever. Both host and guest should notice a link on which nothing has arrived for about thirty seconds, drop it, and tell the user the connection was lost.

Today round trips are measured only during a game, and only toward the opponent. OnTick sends a ping via SendPing every PING_INTERVAL_MS when gameCaps.ping is set. The state is a single pingSentMs/lastPingMs/pingCount, and a pong only updates rttMs and clears pingSentMs. Nothing watches whether packets stop arriving, and spectators and idle links are never pinged. I want per-link state: a map from SockHandle to a record of when the link was last heard, when it was last pinged, whether its pong came back, and the sequence number. Every incoming packet refreshes "heard". Links are watched once the peer announces caps with the extension: the guest's link to the host on connect, and the host's links to its guests when their caps arrive. A Beat called from OnTick pings every link regularly and treats a link that has been silent too long as gone, whether or not a game is running. A pong updates rttMs only when it comes on OpponentLink(), and SetUpGame pings the opponent at once so the round trip is known before the first move.

The map has to be cleared on disconnect, on guest connect and on loss of connection state, and pruned in Forget for the host's dropped guests. The test should mute one side after a quiet minute of only pings and pongs. The other side must still be connected after 19 seconds, and after 31 it must be disconnected with exactly one ConnectionLost notice, checked in both directions.